The NPC services screen offers Repair, Enchant and Training buttons, but choosing any of them does nothing. Only talk, shop, sleep and the card game actually lead anywhere. Smiths, enchanters and trainers reached through their services menu should open the matching dialog over the screen. Repair should be priced at the NPC's price level. Enchanting should first check that the player carries something that can be enchanted, and if not, say so in a message. The talk screen is getting the same services for NPCs without a services menu, and both screens should work the same way.

Today `CServicesScreen::OnCommand` handles talk, shop, sleep (through `OfferRoom`) and cards, so `kServicesRepair`, `kServicesEnchant` and `kServicesTraining` fall through unhandled. `GetPriceLevel` works out the price level itself. It looks up the NPC's price variable as a global in the script context's world and passes the number to `GetNpcPriceLevel(npc, value)`. The talk screen now needs the same lookup for its own repair link. So I am moving that logic into a shared `GetNpcPriceLevel(host, npc)` overload next to the NPC header helpers. The services screen then just calls it when `npc_` is set and returns 0 otherwise. This also lets me drop the ScriptValue include here.

The screen gets member dialogs: a `CSmithRepairDialog`, a `CTrainingDialog`, and a `CNpcEnchanting` helper that hands back the selection form. Repair and training need `Attach(game)` in `Enter`, like the rest, bet and message dialogs already get. The enchanting helper's `Open` takes the host instead, so it gets no attach call here. To keep each case short I am adding a private `OpenDialog(form, state)` that sets `screenState` and calls `OpenModal`. The bet case sets its state by hand and I am leaving it alone. Repair opens with the trade world and `GetPriceLevel()`. Training needs the NPC, so it returns early without one. Enchant also returns early without an NPC. If `CNpcEnchanting::HasCandidates` finds nothing, it sets the enchant state and shows "You don't have anything to enchant." with an Ok bar. The state has to be set so the message's Ok goes back through the normal close path rather than being read as a menu command. I pass 0 as the enchant level here. The talk screen passes three times the NPC's enchant level, and the services path may need to match that, so it is worth a second look.

The new state constants `kRepairOpen`, `kEnchantOpen` and `kTrainingOpen` have to exist on the services screen. I also need to check that whatever handles closing modals, probably around `DropModal`, treats these states the way it treats the rest and bet states. Otherwise closing a dialog could leave the screen stuck.

Tests should check four things. Each of the three buttons opens the right modal with the right state. Repair is priced from the script global when one exists and from the default when it does not. Enchanting with no candidates shows the message and opens no dialog. Training and enchant do nothing when there is no NPC.